Several places choose how many threads expand a bzip2 payload, and they do not agree. One is capped at 16, the decoder clamps to its own maximum of 8, and the setup checker uses the raw processor count. One shared rule is wanted so every caller gets a thread count between 1 and 8.

Today the payload layer declares its own DefaultDecodeThreads in QorPayload, and ExtractStream falls back to it when given 0 threads. The codec keeps kMaxDecodeThreads = 8 in QorCompressLib and clamps with std::max(1u, std::min(threads, kMaxDecodeThreads)) in ExpandBzip2Blocks. The setup checker defaults to QorPackThreads::CountProcessors(), which has no memory bound. The test even allows a count up to 16, which suggests the default and the codec's 8-thread memory bound (about 6 MB per thread, within 64 MB) can drift apart. I am moving both the constant and the default into payload_core/processors under QorPackThreads, next to a DecodeThreads(requested) clamp. ExtractStream, ExpandBzip2Blocks, the checker's CheckPayload default and the benchmark printout all call these instead. That makes one owner for the bound, rather than three call sites with their own logic.

Edge cases to cover are 0, which becomes 1, and anything above 8, which becomes 8. The old header declaration and its comment go away, and the codec comment points to the new constant. The tests should check that the default falls between 1 and 8, and that 0, 1, 5, 8, 9 and 1000 map to 1, 1, 5, 8, 8 and 8. The bounded-memory test loops over the new constant.